Tests can only observe GDI failures by chance, and they have no way to check that a program ends cleanly. The region-mask and region-data code needs tests that force GDI exhaustion at each step and confirm that no handle leaks and the right error is raised. A test is also needed for the case where a form is still alive at exit, run in its own process.

The shared test header currently offers only counters, such as ProcessKernelHandleCount. The brush-counting GdiRoom helper lives inside one test file, the Gdi one, so other suites cannot use it. I move its declaration into this header and keep the comment that says it is exact even under Wine. Next to it I add a scoped filler. Its constructor creates brushes until the system refuses one, then frees `room` of them. Its destructor frees the rest. Copying is deleted, because two owners would free the same handles. Looping `room` from 0 to 11 lets every step of MakeMask fail in turn. The region test can then check that the room afterwards equals the room before.

For the exit case, catching the failure inside the same process is not reliable, so I re-run this executable in a child with a filter and also-run-disabled. The child test carries a DISABLED_ prefix so only that run picks it up. The helper returns the child's exit code. If the child runs past the wait, which defaults to 30000 ms, it is terminated and STILL_ACTIVE is returned, so the test fails instead of hanging. The Gdi test file must drop its local copy of GdiRoom.